When a check ends, the message store works out which of the account's entries the server no longer lists. The step currently rebuilds a lowered-key set of the whole server list every time. With mailboxes of around 100,000 messages this is needless work at the end of every check. The result must not change: the same entries found gone, matched without regard to case, returned from last to first.

Today `WorkerCheckEnded` turns `KnownOnServer` into a `TUIDSet` through `MakeUIDSet`. `MissingEntries` then walks the store backwards and looks up `LowerUID` of each entry of the account in that set. Each key on the server and each entry gets a lowered string copy, and every lookup hashes it. Yet the entries almost always stand in the server's order. I will have `MissingEntries` take the server's `std::vector<std::string>` directly. It walks the store and the list together, looking a bounded distance ahead for each entry, so a few messages the entries lack do not push every later entry off the fast path. Only entries not met that way go into a hash map keyed by `string_view`, with an ASCII-only case-folding hash and comparison. One pass over the list then marks them found. I avoid `std::tolower` because unique ids are printable ASCII and its locale call costs more than the comparison.

The result must still come last to first and skip other accounts. I get that by reversing the unmet indices, which hold only the account's entries. Duplicate unmet UIDs share one map slot, which is fine. The header and the call site change with it. Whether `MakeUIDSet` has other users still needs a look. The tests pass brace lists in place of `MakeUIDSet`, and they should keep pinning both the case-insensitive match and the last-to-first order.